Leak checkers running the test suite report the sine/cosine lookup table object that the shared test root creates, because nothing keeps a pointer to it. The tests should run clean under leak detection, so this noise does not hide real leaks.

In sharedTestRoot, after building the Ogre::Root with empty paths, the code does `new Ogre::Math(4096)` and throws the result away. Ogre::Math probably registers itself as a singleton when constructed, so the tables work. But the pointer from new goes nowhere, and a leak checker that walks memory for live pointers may see the block as unreachable at exit and report it as a definite leak. The Root, by contrast, is kept in `made`.

I don't want to delete the object at shutdown. The shared root seems meant to live for the whole test process, and ordering teardown against Root's own singletons would be fragile. The smallest fix is to keep the pointer in a function-local static, which keeps the allocation reachable. A `(void)` cast stops unused-variable warnings. The static is only initialised once, and that matches the existing one-time setup. A test here is simply a leak-checker run that comes back without this report.